When the DataServer answers a player's pet compensation request (message type 111), the game server does not keep what the answer carries. A player who is owed a pet gets nothing, and there is no record of the compensation. The answer carries one 405-byte record with an account, an NPC type and a flag saying whether a compensation is present. That record should become a pet compensation the player holds. When the flag says none, or the answer is cut short, the player should get the existing no-compensation notice and hold nothing. Players have to be able to receive the pets they are owed.

For a DataServer answer of type 111, the player link packet table covers only one case, an answer cut short to four bytes. That case expects one notify to the client under the key "GeRen_zqv58_774478" and checks nothing else. The handler probably checks the length, sends that notice when the record is missing, and throws away anything it does receive. So a well-formed answer either goes unused or is treated like an empty one. The player object needs a list of pet compensations, and the handler has to fill it from the record.

The record's layout is what the test has to fix. After the type byte comes a two-byte little-endian length of 405, then the record. The account starts at offset 4, the NPC type is a 16-bit value at offset 77, and the presence value sits at offset 401. I'll add a small helper, PetCompensation(presence), that builds the record with account "acc77" and NPC type 3001 (bytes 0xB9, 0x0B). The other fields stay zero, so the date field reads as the zero date. I'll add cases to the existing ByKindAndType table rather than a separate fixture. The table already lets each case state the client sends, an expected log line and a check on the player afterwards.

There are three edge cases. A short answer must still send the notice and add no compensation, so that case gains a check that GetPetExpiationCount() is 0. A full record with presence 0 must behave the same way: the notice is sent and nothing is held. A full record with presence 1 must send nothing to the client and log "AccID = acc77 GetExpiation date = 1899-12-30 0:0:0". Afterwards the player holds exactly one compensation, with NPC ID 3001 and account "acc77". I'll use ASSERT_EQ on the count before indexing, so an empty list fails cleanly instead of dereferencing nothing.

Outside this test, the player needs the compensation list and its accessors, the compensation class needs a header the test can include, and the handler has to read the record at these offsets. I still need to confirm that the log wording and the zero-date formatting match what the handler actually produces.